The task runner does not yet handle two save formats that the task editor offers: the viewer package (FORSAL "N") and Paradox (FORSAL "P"). A task saved in either format should run without fault like the other kinds. The viewer package should produce a non-empty archive, and the Paradox choice should write the analysis itself under the Paradox name. Each such run should be logged with its query's rows. This matters because users can pick these formats in the editor, and a scheduled task should deliver what they chose instead of failing or writing nothing.

The runner test builds a set of tasks and runs one pass over them. It then groups the run tree by task and checks which branches end in the fault marker " [22]". Today it expects four tasks. "Impressora" fails while sending the query, and "Cubo" and "Certa" run clean. It also expects the two Cubo view spreadsheets, a non-empty "Certa (Consulta).TXT", and exactly one new run-log row. The formats covered are the ones the runner already knows. FORSAL "N" and "P" are not exercised, and the editor offers them too. The runner probably falls through or fails on them, and I want the test to pin down the behaviour first.

I am adding two tasks on the same query file, Clientes.QVF, with CONSUL "T". "Pacote" uses FORSAL "N" and saves to a .qvd name. "Paradox" uses FORSAL "P" and saves to a .db name. Both should run without a fault. Since Certa, Pacote and Paradox each run a query cleanly, the run-log count should rise by three. The comment that spoke of "only the task that ran without fault" becomes plural.

For Paradox I am deliberately not trying to produce a real Paradox table. The editor treats that kind as "the analysis itself", so the runner should write the analysis document under the chosen name. Writing a genuine Paradox file would be a lot of work for a legacy format. Rejecting the format at save time would break tasks users already have. The check on the output is that the file opens and contains the "<OMBRIXBI>" marker. That separates an analysis document from, say, an empty or tabular file. For the viewer package I only require that the file opens and is non-empty. The archive's inner layout probably belongs to the package writer's own tests, and checking it here would tie this test to that layout.

The output names follow the existing convention seen with Certa: the task title, then " (Consulta)", then the upper-cased extension. That gives "Pacote (Consulta).QVD" and "Paradox (Consulta).DB". If the runner names these kinds differently, the open fails. I attach the run tree to those checks so a failure shows what happened. The grouping by title must now yield six entries, so the size check moves from 4 to 6.

What else has to change lives in the runner's save dispatch. I still need to look at where FORSAL is mapped to a writer, add the "N" and "P" branches there, and make sure both go through the same logging path as the other query outputs. Otherwise the log count of three would not hold.